Start-up is slower than it has to be. The game reads and decodes every font in the main and GUI archives only after the window and its drawing path are up, even though that work needs no render device and could overlap with window creation. I want the font reading moved off the critical path so start-up is quicker. The result must be the same as a plain read: the same fonts, the same success or failure, and the same error text. If an archive file changes between the early read and the real load, the game must use the file as it is at load time.

Today LoadKind does everything for one record kind in one call on the render device's thread, with only the decoding spread over all cores. It checks the device, opens the archive, reads the records of the kind with ReadRecordsOfKind, decodes them in a ParallelFor, and then turns each into a texture in table order. It stops at the first Damaged or Invalid record or the first failed add, and the fonts added before that record stay in the store. Only the last step needs the device. Reading and decoding could already run while TSdlHost opens the window, but LoadFonts has no way to accept pre-decoded records.

I'll split the reading and decoding into DecodeKind, which fills a TDecodedRecords holding the names, the pixels and the per-record state. LoadKind will then take an optional `ready` set of records. A TFontPrefetch type in store_loader runs DecodeKind for fonts on its own thread for a list of files, and LoadFonts gains a prefetch pointer. main starts the prefetch with the resolved MainArchiveFile and GuiArchiveFile before the host opens, and passes it to TForm1. LoadArchives forwards it and then clears FontPrefetch, since the prefetch is only valid for start-up. That also means the form header needs content_names.h for the shared file names. Keeping the error handling in LoadKind's loop means prefetched and plain loads report the same message for the same record. The prefetch must also keep "cannot be read" out of its results: a failed or missing file should just yield nothing, so the plain path runs and produces the usual error.

The tricky part is staleness. A prefetched result may only be used if it comes from the same version of the file the TASDb actually has open. Otherwise LoadFonts must fall back to reading it itself. The test compares prefetched and plain loads for a good archive, one whose second record is an image (so it should fail with the same message), a file replaced after the prefetch finished, and a missing file. It checks the return value, the reason, the font count, and each font's name and cell height. It then confirms that the replaced archive gives the new 16-pixel tfont and two fonts.